At start-up, if the remembered database cannot be opened and the user cancels the Open Database dialog, the program carries on without telling them that nothing is open. It still tries to load the material lists from a database that is not there. The user should be told once that no database is open. After that, start-up should go on quietly with empty lists and no further errors.

ProgramStartUp::OpenDatabase currently calls OpenDBAccess2000 on CurrentDatabasePath. If that fails, it calls w.DatabaseCommandSet().OpenDatabase() and ignores the result. A cancelled dialog therefore leaves no connection and no explanation. The later steps, LoadSoftMatList and LoadRigidMatList, still run against a missing connection. That can probably raise more errors or show stale state. OpenDatabase already returns a bool. I chain the two attempts and add a final IsDatabaseOpen() check, so "No database is open." is shown only when both attempts leave nothing open. Checking IsDatabaseOpen() as well as the return value guards against the dialog path reporting false while a connection survives, for example when the user chooses to stay on pending edits.

The two material-list loaders should then skip their work when no database is open. The user has already been told once, so repeating the warning from each step would be noise. I include common/UiServices.h for ShowMessage. WindowCaption elsewhere now returns the bare "CORVIA" without a database. The start-up test should pin the title, the exact messages in order, and a count of two: the open failure, then "No database is open." This proves the list loaders add nothing.